Reserving the GPIO supply pin currently takes the line as an output at a level this object remembers, starting low. If a reader was left powered, reserving cuts its supply and resets it before anyone asks for a switch. Taking the line must leave its direction and level untouched.

Today AllocatePin opens the chip and calls RequestOutput with level_, which starts false. SetPinLevel calls SetValue and then records level_. Because the line is released and closed after every switch, each reservation requests it again. On the first reservation, or after anything outside this object moved the line, the request drives a level the line may not have. If a powered reader sits on a high line, the request pulls it low, and the reader resets before the switch on raises it again. Remembering the level in level_ cannot fix this, because the object never knew the line's real starting state. Reading the line first and requesting at that level is not an option either, since reading needs a request.

So I am replacing the request with one that takes the line as-is, using libgpiod's GPIOD_LINE_REQUEST_DIRECTION_AS_IS. Setting a level then becomes gpiod_line_set_direction_output, which makes the line an output as it drives it. That lets me drop level_. The IGpioLine interface, LibgpiodLine, and the fake in the tests all need matching changes. The fake has to model direction and the history of levels, so that a dip down and back up still shows up in a test. The tests should pin down that reserving does not change the level for each combination of output high or low and input pulled high or low, and that the call sequence becomes request as-is, then output at the level.